Exporting with a page layout that cannot actually hold a page gives a broken book, or one that only looks right. This happens with a single line per page, a single cell per line, or lines too narrow for the page number. The export should refuse, say why, and write no file, so nobody receives a malformed book.

Right now nothing stops a bad layout from reaching pagination. The export path even forces cellsPerLine up to at least 1 with std::max, which hides a zero width instead of reporting it. A page needs its page line plus at least one row, so fewer than 2 lines cannot work. The page line also carries the number sign and the digits, so a line under 2 cells cannot hold even #A. Beyond that, the page number has to fit within the line. Its width depends on the book and not only the layout, so the check cannot happen until after paginate.

I want two checks returning a reason string, empty when fine. layoutProblem runs before reading, so exportBook can fail early and drop its clamp. pagesProblem repeats the layout check, then finds the highest page number, since it is the widest. It runs that number through brailleNumber and compares the size to ColumnNumber. The size probably counts one char per cell, so this needs a check. An empty book gives page 0, which is harmless. Tests should cover a 1-line layout, a 1-cell layout, and a book whose last page number overflows a narrow line. Each should be refused with a readable reason and leave no file behind.